When the disk fills up while a game file is being replaced, whether by copying a source file over it or by writing bytes over it, the operation fails with a useless message such as "Unknown error" instead of saying why. The old file is kept, which is right, but the user cannot tell that the disk is full. The failure should carry the real reason, such as "No space left on device", so the user knows what to fix. The original file must stay intact and no temporary file should be left behind.

Today `copyOver` and `writeOver` write through a `QSaveFile` opened plain `WriteOnly` and call it a failure when `write` returns fewer bytes than asked. A disk that fills part-way does not raise an error on that write. It just writes less, so the device has no error string set and the message comes out empty or "Unknown error". Buffering makes it worse, because with a buffer the short write may not surface until flush or commit, far from where it happened.

I'll open the `QSaveFile` with `QIODevice::Unbuffered` so each `write` goes straight to the disk, and I'll loop until everything is written. After a short write the next attempt fails outright, and that failure sets `errorString` to the OS reason, which `replaceWith` passes on. A single helper covers both the copy chunks and the whole-buffer case. I considered checking errno after the short write, but there is nothing to check yet: the reason only appears on the following write. The loop has to treat zero as failure as well as negative values, or it could spin forever. The comment on `replaceWith` should say why the file is unbuffered.

For a test, I can stand in for a full disk by lowering `RLIMIT_FSIZE` to half the payload and ignoring `SIGXFSZ`. Then the write that crosses the limit is cut short and the next one fails with EFBIG. The test should run both paths at several sizes, small, 64 KiB and a few MiB, so it hits chunk boundaries. It should assert that the error equals `strerror(EFBIG)`, that the target still reads "old", and that no stray files remain.